When the display's flip returns at once instead of waiting for the next refresh, the engine's frame loop draws frames back to back as fast as it can. That burns a whole core, and a game that advances once per frame runs far too fast; frames also outrun the timer, so not every frame gets its tick. Frames should be held to the display's refresh rate, or 60 a second when the display gives no plausible rate. Where the flip already waits, nothing should change, and keys and other messages must still be handled promptly.

Right now `RunLoop` dispatches waiting messages and, whenever the engine is active and nothing is queued, calls `ClearBackBuffer`, the frame function and `Flip` with nothing in between. The only thing that paces the loop is the flip's own wait for the vertical refresh. On a host where `Flip` returns immediately, the loop spins freely. Per-frame game logic then speeds up, and with a 64 Hz timer some frames see no tick.

Pacing every frame unconditionally would be wrong, because where the flip waits it would stack a second wait on top of the first and drift. So I want to detect a flip that does not wait, and pace only then. The test for that is timing: a frame that starts less than three quarters of a refresh period after the previous one is quick. One or two quick frames prove nothing. A failed flip after regaining focus returns at once, the first flip after a pause may land mid-refresh, and a flip queued for the next refresh lets one more frame begin early. So I hold only after three quick frames in a row. While holding, the next frame is due a whole period after the last frame start. I count that period from the due time rather than from the actual wake-up, so late wake-ups do not slow the pace. If the wake-up is more than a period late, as after a stall, I restart from now rather than racing to catch up. When the flip starts waiting again, frames stop being quick and the count resets, so no new hold begins once the current one ends.

The wait itself must not block input. Sleep would, and a busy loop would burn the CPU the change is meant to save. `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT` sleeps until the frame is due or a message arrives, and `RunLoop` then handles the message before checking again. I round the remaining time up to whole milliseconds so the wait never ends early. I also call `timeBeginPeriod(1)` once, on the first wait, and leave it in force for the rest of the process, since coarse scheduler ticks would otherwise ruin a 16 ms period. The period comes from the clock frequency divided by `GetMonitorFrequency`. Rates below 24 or above 500, a failure, or no DirectDraw object all fall back to 60. All of this is set up lazily on the first frame.

Other pieces have to follow. The port needs `QueryPerformanceCounter`, `QueryPerformanceFrequency`, `MsgWaitForMultipleObjects`, `timeBeginPeriod`, `LARGE_INTEGER` and the wait constants. The DirectDraw object needs `GetMonitorFrequency`, reporting 60 Hz on every host. The engine header needs a pace state (frequency, period, frame start, hold deadline, quick count, flags) plus the three new member functions. Tests reach into `pace.holding`, so that state has to be visible to them.

The tests should pin down several things. With a flip that does not wait, frames settle at one per period after the first three, the span of 177 frames stays within a millisecond of the ideal, and every one of those frames sees a tick. With a flip that waits, even across a focus loss and regain mid-refresh, nothing is ever held: there is no `MsgWaitForMultipleObjects` or `timeBeginPeriod` call, one clock read per frame, and one `GetMonitorFrequency` in total. A key pressed during a hold is handled before the next frame.